The weapon loader matches the "Weapon Type" and "Weapon Damage Type" text by wrapping each enum's text function in a hand-written lambda. Every loader repeats that adapter. I want enum-name matching in this file to use the shared matching entry point already used by other loaders. The wrapper boilerplate should go away, and the exact-case behaviour should stay as it is.

Right now both lookups call Match_Text_Exact with a lambda that casts the loop int to uint8_t and forwards it to Weapon_Type_To_Str or Damage_Type_To_Str. Match_Text_Exact returns the last value in Low..High whose text equals the field text, including letter case, or nullopt. The bitmap effects loader is moving to Match_Enum_Text in foundation/enum_text_match.h, which takes the To_Str function directly plus a case mode. The header comment on Match_Text_Exact now describes it as that same matching for arbitrary callables. I'll include enum_text_match.h and call Match_Enum_Text with Exact_Case in both places. I'm keeping exact case rather than Ignore_Case so that files loading today still load the same way.

The "none" check on the lowercased weapon type stays ahead of the match, and the Unknown_Value reporting on nullopt stays as it is. I still need to confirm that Match_Enum_Text accepts these To_Str signatures and narrows the value correctly. I also need to confirm it keeps the last-match rule. A test should check that an exact name resolves, that a case-mismatched name is reported as unknown, and that "none" still returns 0.